Today the window keeps a single clear list for the data folder, so several players, or one player with several characters, cannot keep separate progress. The window should show one character's progress at a time and remember which character was shown last, and it should fall back to the main character if that one has since gone. Switching to another character should keep the list's arrangement (hidden cleared rows, sort column and direction) and the chosen category, but not a search. It should ask before discarding unsaved ticks. The quest dialog should name the other characters who have cleared that quest.

Right now OnInitialUpdate calls doc_->load(dataDir_), which loads the catalogue and its one clear file, and restoreListSettings then applies the stored category by searching the chooser for the code read from settings::chosen_category. Nothing in the view knows about characters. The doc is gaining an overload that loads a specific clear file, plus CanSwitchCharacter, which asks the same save/discard/cancel question that closing asks but uses switch wording. So the view needs to decide which character's clear file to load and remember that choice.

At startup I list the characters in the data folder and look up the name stored under the new settings::current_character. If the name is missing or unknown, I take the front of the list, which is probably always the main character. I store the name in character_ and load that character's clear_file(). Switching goes through switchCharacter. It returns early if the name is already current and returns false if the user cancels at CanSwitchCharacter. The work itself happens in showCharacter, which can also be called directly, for instance after a rename, when no question is needed. Before reloading I capture hide_cleared, sort_column and sort_descending, and the code of the selected category. A search has no chooser entry to restore, so I mark it with category::search and skip it. Afterwards I call arrange, redraw the sort indicator and select the category by code. Both restoreListSettings and showCharacter need that lookup, so I move it into selectCategory.

For the main character the stored setting is written empty, so renaming the main character doesn't leave a stale name behind. One edge case: if the chosen character's clear file is the one already loaded, as when the main character is just renamed, reloading would throw away its unsaved ticks. In that case I only update the name and emit charactersChanged. charactersChanged is also emitted after startup and after every real switch, so the frame's title and menu can follow.

For the quest dialog, otherCharactersText asks otherClears_ for the names of other characters who cleared quest_.code and formats them with the new resource strings. It returns an empty string when there are none, and the test double's override returns empty too. The test should make a second character by keyboard, tick a quest in it, save while switching back with Ctrl+1, and check that the main character's dialog shows "ほかのキャラクター: ユウ".